Every lookup of a setting opens and parses the whole settings file again. Reading the client kind, address, token, user, password, the search definition and the key list means many separate reads of one file. If the file is edited mid-run, those values can disagree. The file should be read once per run, and every setting should come from that one reading.

Today `settings_value` and `settings_keys` each take a path and call the internal `settings_read`, which opens the file, skips a UTF-8 byte order mark and builds a map from keys to optional values. The callers, such as `client_choice`, `apply_definition`, `warn_of_keys_not_read` and `read_command_line`, pass the path, so each key asked for triggers a fresh read. Callers also guard on an empty path. I'll make the read itself public and rename the map type to `SettingsValues`. The two lookups will take an `std::optional<SettingsValues>` and return none or empty when it holds nothing. That lets callers drop the empty-path checks, though I still need to confirm what `read_settings_file` does when given an empty path. A missing file still gives no keys and no values.

The callers need a new parameter so one reading can be passed down from `read_command_line`. Tests should check that values come out of a parsed reading as before. They should also pin down that reading a missing file gives nothing, and that looking up a key in that nothing gives none.